When StretchCopy copies whole rows 1:1 within a single surface of one width, such as shifting rows down by one, it gives a different result from the plain row-by-row copy. Same-surface copies should match the plain rule exactly, so the fast path changes speed only.

StretchCopy takes a fast path when the source and destination rectangles are the same size and both span the full width of their surfaces. In that case the rows sit end to end, so it does one memmove of dw × dh pixels. memmove treats the region as a single block and moves it exactly, even when the areas overlap. The plain copy goes row by row in order. So when rows move down by one inside the same buffer, each later row reads a row that has already been overwritten. The results differ, and matching the plain rule is the whole point of the fast path.

I'll keep the block move but require that dst.pixels and src.pixels differ. Same-surface copies then fall through to the ordered row copy. I could test whether the two address ranges overlap, but the pointer check is simpler, and non-overlapping copies within one surface are probably rare enough to give up the speed. Views that share a buffer at different base pointers would still get past this check. That probably does not happen, but it needs a look. A test should copy overlapping whole rows down by one within one surface, and also double a region onto itself, and check that both match StretchCopySimple.